The destruction test for fading tiles claims to free a tile from user code reached through a step's command 18. It actually frees the tile from its paint handler instead. The test should destroy the tile directly from within the step's command-18 handling, so that this path is truly exercised and leaks no fade timers.

The test case in DestructionBetweenTicksOrInsideAStep hooks OnPaint and deletes the tile on the second paint. That only reaches the delete indirectly: command 18 (SKC_INVALIDATE) marks the cache stale and calls Repaint, and whether a paint actually runs inside the step is up to the repaint path. So the test may free the tile at some later point, not while the step's command is still on the stack. Its comment says the tile is freed from the step's command, and that is not what it reliably checks.

I'll give FadeTile a hook, OnInvalidateCommand, that replaces the answer to SKC_INVALIDATE. WndProc returns right after calling it and does not touch the tile again, because the handler may have deleted it. The test then counts steps and deletes the tile on the second one. It expects LiveFadeTimers() to return to its previous value after RunFor(100). The fade code must not touch the freed tile after sending command 18.